The `choose` command, the mail game's computer play and the fair-play tests each pick a computer half-move or tender answer in their own way. `choose` has one branch for answering a tender and another for openings and moves. It also works out by itself which row to describe against, what row number to give and whether the mover knows every captured piece. As a result, what `choose` prints can drift from what the game would actually play. I want every caller to choose and describe a turn the same way, so `choose` reports what the game would do, refusals included.

Today `RunChoose` checks `due.Due`. For a tender answer it calls `ChooseLevelAnswer` with `due.Mover`, prints "refuse" and a fixed sentence on a refusal, and otherwise describes the answer row against the row before the last. For everything else it builds a throwaway `ComputerPlayer` and calls `ChooseLevelTurn` with the move number. It then picks a "before" row and a row number depending on whether this is an opening, and decides whether to mark the description as uncertain through the local `CapturesKnown` helper. That helper scans the opponent's pieces for a capture the mover never saw revealed. The opening branch's choice of "before" is odd: `working` is already `history.back()`, so both sides of that conditional give the same row and only the row number differs. This bookkeeping is exactly what the mail player and the tests would have to copy. The old engine-level `ChooseComputerTurn`/`ApplyComputerTurn` pair is a third copy of the same dispatch.

My plan is to route `choose` through the single level chooser that the other callers move to as well. I give it the level and the limits from `LimitsFrom(o.Nodes, o.TimeMs)`, plus the history and its last row as the working position. The returned turn then carries the mover, the kind and the selected row. A shared describer and a shared row accessor produce the text and the position, so `CapturesKnown`, the row-number arithmetic and `due.Mover` go away from this file. I prefer this to keeping the answer branch and only sharing the describer. Keeping it would still leave two ways to call the chooser, and those two paths are where `choose` and mail play diverge.

The edge cases are the turn kinds. A refusal still prints "refuse" on its own line, but then prints the shared description rather than the fixed "Refuse the tender." text, and returns before any row is printed. A turn with no move still fails with the same two messages, chosen by whether an answer was due. `Finding` presumably throws, as the failure helper at the top of the file does, so that case never reaches the printing. Every other kind falls through to printing the formatted chosen row and its description. The mail player needs the same switch and should refuse when the chosen mover is not the local side. The tests must stop passing a side and move number, and read `SelectedRow` and the chosen row from the returned turn.

Tests should pin down several things. The chosen turn's mover should match the side that is due, which is Black in the `ChooseAt` fixtures. The selected row should fall within the candidates. `choose` and mail play should make the same choice for the same seed. A refused tender should print "refuse" followed by the shared description. The fair-play check should stay intact: hidden pieces must change neither the row nor the description.